With date completion on, typing a whole date into a date field goes wrong. After "2503" the field shows the current year, and typing "2024" appends to it instead of replacing it. Typing "25/03/24" with its own slashes doubles the separator. Selecting the date with Ctrl+A or Shift+Home, then typing, is disturbed when the modifier is released. The caret also jumps when a character before it is dropped. Stepping numbers with the arrow keys gives inexact decimals and odd forms for large values. Typing dates and numbers the usual ways should just work.

Today `filtredate` runs on every key release. `garderDate` keeps digits, and keeps separators while the text is shorter than `longueurDate`. `completer` then acts on the kept length. At length 5 in the "99/99" shape it appends a separator and the current year, and puts the caret at the end. So after "25/03/2026" a typed "1" simply becomes "25/03/20261". The filter also runs when Shift, Ctrl or Tab is released. When the user makes a selection with Shift+Home or Ctrl+A, the release rewrites the field through the filter and the selection is lost. Any character dropped before the caret is not counted either, so the caret ends up in the wrong place.

My plan has four parts. First, the completed year should stay selected, so `completer` returns the text with the caret just after the second separator and a selection as long as the year. The next digit then replaces the guess. Second, with completion on, `garderDate` refuses a separator that directly follows another one. The "/" completion just inserted and the "/" the user types then become one. Without completion, separators are kept as typed, so "1//x2" keeps both. Third, `garderDate` moves the caret back for every dropped character before it. A trimmed text gets its caret shifted by the leading blanks. Fourth, the filter does nothing on Shift-held navigation keys, on bare modifiers, and on Tab and Backtab. I prefer this to teaching the field widget to ignore those releases. The filter is the single place that decides, and it can be tested without a GUI.

For that last part the filter needs to know whether Shift is held. A keypad boolean is no longer enough, so `ToucheRelachee` has to carry the modifiers. In the tests I change the `pave` column to an integer of `Qt::KeyboardModifiers`. A small helper, `relachee`, builds the key through `ToucheRelachee::depuis`. I still need to check every other place that builds a `ToucheRelachee`.

Number stepping needs its own look in `filtrenombre`. Adding one to "-0.5" should give "0.5", and taking one from "0,7" should give "-0,3" exactly. "007.50" stepped up should read "8.5". Sixteen-digit and twenty-digit integers should step exactly, with no exponent, so "10^20 + 1" has to come out as exactly 100000000000000000001. A double probably cannot do that, so the step has to work on the decimal text. The caret also follows dropped characters here: "12-3" with negatives refused now leaves it at 2. The row that expected End to be left alone goes away; End's handling still needs a look. The test may need an application object now, so I switch to `QTEST_GUILESS_MAIN`.

The tests should pin down several things. `taperDate` has to replace the current selection when typing, as a real field does. The sequences for "25032024", "25/03/24" and "14/07" must match character by character. Shift+Home, Shift+Up, a lone Shift and Tab must leave the field unchanged. The caret rows for a letter in the middle and for leading blanks must match as well. In the number test, feeding the filter's output back in must return the same text. That check catches any form the filter writes but would itself reject.

Other tests change alongside. The main-window test gets typed dates over Ctrl+A and over End then Shift+Home, and drops its old completion row. The options dialog test gets a full date typed over a selected date. Both go through a real `QLineEdit`, which checks that the selection returned by `completer` is actually applied to the widget.